When zarrikon is started somewhere with no display, for example over ssh without forwarding or on a headless box, Qt aborts it with a long page suggesting the user reinstall the application. That message is misleading and says nothing useful. The wanted behaviour: when windows would be needed and nothing says where they should go, the program prints one clear line naming the fix and exits with the ordinary failure code before Qt starts. Runs that name a platform or display, or that use --rigctld PORT --no-window, must still go ahead.

Today main() handles the help, version and error actions, then calls run() as soon as the command line parses. Nothing checks whether a window can be shown. The Qt option handling already records things like window geometry and the last window option. It does not record whether -platform or -display was given, so there is no way to tell if the user pointed Qt somewhere. Qt's own abort happens too late and is too noisy.

I mean to keep the decision a pure function of the parsed Options and a small DisplayEnvironment struct holding three flags: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, each set and not empty. Reading the environment gets its own thin function. That way the test can feed the flags in directly and does not have to mutate the process environment. The rule is to refuse only when noWindow is off, no -platform or -display appeared in either spelling, and all three variables are empty. QT_QPA_PLATFORM counts because it can name offscreen. The refusal returns exitFailure, and the comment beside that constant needs to list the no-display case.

The test should show that a bare run, a sim run with --monitor, --rigctld without --no-window, and an unrelated Qt option like -style are all refused. Any one environment variable should be enough to allow the run. So should -platform offscreen, --platform xcb, -display :1, or --rigctld with --no-window. It should also pin the exact message, so the suggested fix cannot drift.